Every device operation and test builds its Exchange by hand, setting its own command, wake-up and reply limits, number of wake-up tries, lone-CR behaviour, not-connected message and setting-progress handling. The values for each kind of exchange are spelled out again at each place, and they already differ between places. The clock query, register queries, memory reads and the "B10" preset query should each be defined once, so every caller runs the same limits and failure handling.

Today Exchange is a plain aggregate with defaults: wakeUpTries, loneCrAfterUnanswered true, notConnectedMessage lumatrixNotConnected, and closeSettingProgressOnFailure false. The tests show how easily hand-built exchanges drift. One buffered test passes only a command, so it runs with whatever default limits apply and never says which unit it belongs to. The preset query has to remember both wakeUpTries = 1 and loneCrAfterUnanswered = false. I want four static factories on Exchange: clockQuery, registerQuery, memoryRead and presetQuery. Each spells out every field explicitly instead of leaning on the member defaults, so a later change to a default cannot quietly alter an operation. The clock query keeps closeSettingProgressOnFailure false, matching the comment that only read-out unit routines other than the clock close the window. The clock and memory factories take the not-connected message as a parameter, because the flow unit passes quorvaneNotConnected. The preset query takes it as well. I prefer named factories to more member defaults because each kind of exchange differs in several fields at once.

The test file's local helpers should now delegate to the factories, and the inline initialisers should be replaced. The device operations probably build the same exchanges too and need to be switched over. That still needs a look. A test should pin down that the steps compose a whole-table read on one open port. Across several memory reads it should allow only one unanswered wake-up byte in total, so a second miss on a later slot is not forgiven.